The shader source test checks the scrambled copy it writes only by scrambling it again with the code's own ScrambleBytes and comparing the result to the text. A change to the scrambling that stays its own inverse, such as a different seed or generator, still passes. Copies written before such a change would then no longer read back. The test should pin the exact bytes written for a known text, with the expectation worked out independently of the code.

Today the test expands main.cpp and checks that main.xxx is one byte longer than the text. It reads the file back through ReadShaderFile and checks that the prefix differs from the text. It then runs ScrambleBytes over the copy and expects text plus a terminating zero. Every step uses the implementation's own routines, so the check is circular: it proves the scramble undoes itself, not that it produces a fixed format. I want a check in its place on a tiny input, "void main() {}", whose scrambled bytes I work out apart from the code. The basis goes in a comment: the C runtime's generator (state * 214013 + 2531011, draws of bits 16 to 30), seeded with 7351, with each byte XORed with the draw mod 255.

I read the raw file with ReadWholeFile, which means including platform/loading.h. That keeps the read free of any loader logic, and other tests are probably moving the same way. The expected value has to be a std::string built with an explicit length of 16, since the bytes may contain zeros. That is two more than the source's 14 characters, so the expansion probably appends a newline before the terminating zero. The rest of the test stays as it is: the byte-identical text, the loading log, and the included copy serving after sub/deeper.cpp is removed. Cleanup of known.cpp and known.xxx probably falls to the temp folder fixture, but that still needs a look.